The bridge benchmark runs the bridge page and the floor page only once each per benchmark run, and it compares those two single samples. On a shared or busy machine, one slow moment can land on one program and not the other, so the reported ratio of bridge cost to floor cost swings from run to run. The comparison against the floor is only useful if both figures are measured under the same conditions. Each figure, bridge and floor alike, should come from several runs and be robust to a single outlier.

Right now `figures()` builds a static `Figures` holding a single `nlohmann::json` for the bridge and a single one for the floor. Each comes from one `runPage` call, first the bridge runner and then the floor program. `report` then reads `key` from each object and sets the counters and the ratio. Any noise in that one process launch goes straight into the figure. The two programs also run at different moments, so drift on the machine between those moments makes one side look cheaper than it is. That undermines the ratio, which is the number we actually care about.

I want to run the pair several times, a fixed `kRounds` of 5, and alternate bridge and floor inside each round. That way slow periods tend to hit both programs about equally. I considered running all bridge rounds first and then all floor rounds, but that brings back the same time-separation bias, so interleaving is the point. For each figure I take the median instead of the mean, because one stalled round would drag a mean but leaves the median alone. With five values the median is the element at index size/2 after sorting. `Figures` becomes two vectors of json, filled once by a lambda in the static initializer. That keeps the single, lazy evaluation that every `report` call shares.

Edge cases: a round can fail to produce JSON or can leave out a key. In that case I won't take a median over fewer values. The helper returns -1 as soon as any round lacks the key, isn't an object, or holds a non-number for it, and `report` treats a non-positive result as "a page did not report". This also catches a figure of zero, which the old code would have accepted and then divided by. Checking `is_number` is stricter than the old `contains`-only check, which would have thrown on a non-numeric value. The vector is never empty, since `kRounds` is positive.

Total benchmark time grows about fivefold, and each bridge run still carries its `--timeout 300`. The header comment needs to describe the alternation and the medians. A test should pin down three things: a single bad round skips the benchmark instead of reporting a partial median, the median picks the middle value of the sorted list, and the counters still report bridge, floor and their ratio.